The road-map button's status-line hint should name its keyboard shortcut, F3, the way other buttons show their key caps. Today there is no F3 key-cap image to point at, so the hint cannot advertise the key. Users should see that F3 opens the road map.

The status line's shortcut_icon holds an icon index, or 0 for none, and the drawer renders that icon as a key cap after the text. F1 and Esc have blank key-cap icons, but nothing exists for F3. Rather than adding a new image, I want a pseudo-icon value just past the real icons, kNumIcons + 1, defined in the status-line header. The drawer can then recognise it and draw F1's blank cap with "F3" lettered on it. Pulling in ui/icons.h gives the header kNumIcons. I'm using kNumIcons + 1 rather than kNumIcons, probably to leave kNumIcons itself free in case it already means something. The field comment needs updating to say it can hold either an icon or this value.

Anything that indexes the icon table with shortcut_icon must special-case the value first, or it reads past the end of the table. I still need to check every such place. The hint for icon_road_map in WriteButtonHint passes kKeyCapF3. The bindings test's table of caps needs an "F3" entry mapped to it, so a binding shown as F3 is checked against the matching cap.